Each integration test class (dash, actor, shop and likely others) repeats the same setup and teardown: create a dev host scope, check it is ok, start the shell, and later stop the shell before resetting the host. This copy-paste is easy to get wrong in ordering. I want one shared fixture so every test gets a backend-backed shell the same way.

Right now ItstDash holds a unique_ptr to test::DevHostScope and a shelltest::Shell as separate members. initTestCase builds the host, verifies host->ok, then starts the shell. cleanupTestCase stops the shell before resetting the host. ItstActor and ItstShop repeat this pattern exactly. Ordering matters: the shell must start after the host is up and stop before the host goes away. Putting the host and the shell together in one shelltest::BackendShell lets its start() and stop() enforce that order in a single place. A single start() returning bool also keeps the QVERIFY in initTestCase meaningful.

I keep a `shelltest::Shell& shell = env.shell` reference so the existing helpers like open() keep using `shell` unchanged. Declaring it after env means env is constructed before the reference binds. Per-test cleanup still calls test::DevHost::setFaults directly. ItstShop's extra uploader hook stays around env.start() and env.stop(). These tests then act as the check that the fixture starts and stops correctly.